The operator-rights checks write their SQL inline and run it straight on the database handle, as do the sign-on, operator check, goods lookup and master-table download code. The query text is scattered and re-issued on every call. I want the rights checks to use the same shared set of per-database statements as the other access code, with unchanged results: an operator's own right, or a supervisor's grant.

Today operatorHasRight runs a literal select on PosOperatorRight through Database::query. supervisorGrants resolves the supervisor's id with SelectValue on PosOperator by Code and then calls CheckOperator with the Database. HasRight hands t.db() to both helpers. CheckOperator and signOn are moving to an AccessStatements object taken from t.db().statements<AccessStatements>(). That object probably holds named statements such as operatorRights, operatorByCode and operatorByCredentials, and they are probably prepared once per database. So this code has to move too, or its calls to CheckOperator no longer match. I fetch the statements once in HasRight and pass them to both helpers. I don't fetch them inside each helper, because that keeps the helper signatures independent of Terminal and easy to test. The header declarations change to match and include the statements header instead of base/database.h.

The edge case is a supervisor code that matches no operator. SelectValue returned the integer 0 then. operatorByCode.query({code}).first("OperatorId") has to behave the same way on an empty RowSet, and I still need to check what first does there. If it throws, a mistyped supervisor code would go from a plain refusal to an error. Tests should pin down three things. operatorHasRight is true only for a listed right. supervisorGrants is true only when CheckOperator returns 2 and the supervisor holds the right. An unknown supervisor code yields false without failing.